Scripted modal tests fail badly when the script goes wrong. If a nested question appears that the script did not expect, or a script action throws, the test should fail at once with a clear report: the event that appeared, the step that was expected, and the dialogs open at that moment. Every open dialog should then close, even an editor whose closing check refuses, so the run never hangs. A dialog whose title differs from the one a step asks for should not match that step. Pressing a control should behave like a person's click: focus moves to it, and a disabled control is reported as a failure rather than clicked. Alt+letter shortcuts should work from a script too.

Today the file checks that runModal hands each modal to the scripted user and that a missing step is reported with its description, for example "never appeared: Message name='' title='' text='Mai vista'". It does not cover what happens when the script breaks while a dialog that refuses to close is still on screen. That is the dangerous case. An editor whose closing check says no, because a question is still unanswered, could keep its event loop running after the script has already failed. The test would then hang instead of failing, or it would fail far from the real cause.

To cover this I want a small fixture that acts like such an editor. It wraps the kit's own Dialog, not a bare QDialog, because bValid is where a form refuses to close. I set bValid to always return false. The fixture has a line edit with id 101 and a button "&Conferma" with id 201, named "EDIT" and titled "Modifica". It counts the button's clicks and records when the field's editingFinished fires. That gives the press tests something real to observe.

The first test nests a real QMessageBox question inside the EDIT step, while the script expects a different message next. The failure must come as soon as the wrong modal appears, and it must be readable in three lines: "unexpected modal event" with the question's description, an indented "expected:" line with the step that was waiting, and an "open:" line naming the dialog it appeared in. After runModal returns, the user must report itself broken and the stubborn dialog must no longer be visible. So the scripted user probably has to force both modals shut in spite of bValid. The broken state should probably be readable through a query, which I pin with broken(). I need to check the support code to see how it closes a Dialog whose validity check refuses.

The second case is a step action that throws. If the exception is allowed to travel through Qt's event loop, the result is undefined. The scripted user should catch it and turn it into a test failure naming the message and the dialog: "the script's action threw \"archivio danneggiato\" on: Dialog name='EDIT'". The third case is the title overload of expectDialog. A step for "EDIT" titled "Aggiungi" must not accept a dialog titled "Modifica". That case has to report an unexpected modal event rather than quietly matching on the name alone.

For press I want a real mouse click, not a call to click() on the button. The pressed button should take the focus, as it does when a person clicks. Taking focus makes the line edit emit editingFinished, and many forms validate their fields at exactly that moment. The test types into field 101 and presses 201. It then checks that the field lost focus and that the dialog's focus widget is the button. Then it uses pressAlt with 'C' and expects two clicks in total. Finally it disables the button and expects pressing it to fail with "control 201 of dialog EDIT is disabled", with the click count still at two. For this test I clear bValid so that d.accept() closes the dialog normally and runModal returns Accepted.

These tests rely on the support code in scripted_user, which is probably where the immediate failure, the forced closing, the catching of exceptions, the title match and the real-click press all have to live. The test file only needs the kit dialog header, QLineEdit and <stdexcept> for the thrown error.